A recursive file walk lists each subfolder by building its full Windows path and searching that path again. This repeats the path resolution at every level. It can also land somewhere other than the folder that was just listed, for example when a folder was replaced by a symlink between the listing and the descent. Descending should go straight into the folder the parent listing named, and give the same entries as a search by path. Where that cannot be done, the walk should fall back to the path search instead of following a link.

Today ForEachFile takes the folder, adds a trailing backslash and calls findFirst with a "*" mask. For every directory that is neither a link nor "." or "..", it recurses with base plus name. Each level therefore re-resolves the whole path through the resolver. FindSearch wraps a DIR* from fdopendir and builds hostEntry_ eagerly for every entry it takes. Nothing ties a descent to the directory that was actually listed. If an entry is swapped for a symlink in between, the path search follows the link.

I plan to keep the listing as a raw fd and read it with getdents64 into a buffer. That keeps the fd at hand for openat. I will add a searchCurrentFolder on FindSearch that opens the current entry relative to the listing with O_NOFOLLOW | O_DIRECTORY. It returns a new search over that folder, or null. The method has to refuse several kinds of name, because for them the relative open could reach a folder that the path would not: ".", "..", links, non-directories, names ending in a dot or a blank, and names Windows rejects. Where it returns null for a folder the walk descends into, ForEachFileIn falls back to findFirst by path. I am splitting ForEachFile into a walker that takes an already open search, so both routes share the loop. take moves to string_view, and hostEntry is built lazily, since the raw records no longer hand over a std::string.

The test should list Data, then swap "Swapped" for a link to Elsewhere mid-walk. Only "Sub" should yield an inner search. Its entries should equal a path search of Data\Sub, with inner.txt at size 7. Everything else should be refused: the dot entries, "Trail.", the swapped link and the plain files.